The config module's public functions mix naming styles: getConfig and secretErrorText are camelCase, while Paths, Init, TakeStartupWarnings, VokCrypt, UpdateConfig, ModifyConfig and ResetForTesting are PascalCase. The neighbouring log, util and cli helpers are being moved to camelCase at the same time. Every free function in the config interface should follow that one convention, with behaviour unchanged, so that callers read consistently and the accessor no longer shares its name with the protection library's type.

The config header exposes a handful of free functions in plyx::config. Two of them already use camelCase, and the rest are PascalCase. One case is especially awkward: the accessor VokCrypt() returns vok::VokCrypt&, so the function and the type it returns share a name, and the declaration only reads correctly because the type is qualified. I am renaming all of them to camelCase: paths, init, takeStartupWarnings, vokCrypt, updateConfig, modifyConfig and resetForTesting. The signatures, documented behaviour and semantics stay as they are. This is a pure rename, not a redesign.

The rename creates a clash in the implementation file. Its anonymous namespace holds an optional<ConfigPaths> called paths, which would collide with the new paths() function in the same namespace. I am renaming that variable to pathsOfUser rather than giving the function an odd name. The internal InitVok becomes initVok to match. I am leaving library and class members alone, such as vok::InitVokCrypt, TokenCache::Init and HttpClient::SetProcessProxySource, because they belong to other interfaces. In clearConfig, a local variable named paths is initialised from config::paths(). That still compiles because the call is qualified, although the name is shadowed.

Every caller has to move in the same step: startUp, the config add and clear commands, the encrypt-in-place path and the proxy lookup. Tests that call ResetForTesting probably need updating too, and a search for any remaining old names is worth doing. Nothing new needs testing. The existing tests should pass unchanged apart from the new names, and a clean build is the main proof that no caller was missed.